The library has a flat list of unit descriptors but nothing that actually runs their initializations and finalizations in link order. We need a runner that initializes each unit at most once and finalizes it at most once. If one unit fails, the ones already started must be undone in reverse, so no patch is left pointing into a library that is about to be unloaded.

Today the header only declares TUnitInfo and the extern PatchUnits array with PatchUnitCount. Each test build links its own table, and nothing sequences the units. Process attach and detach need a single object that walks engine and containers, IDE-module access, the patch registry, the patch modules and then the main unit. It must keep per-unit state so that running the table twice does not repeat work. I'm giving TUnitTable a vector of units rather than reading PatchUnits directly. That way LibraryUnits() can prepend the framework units and append LibraryEntryUnit, and tests can build their own small tables. Each unit gets a counter that is 1 while it is initialized, plus a Finalized flag so that finalization also runs at most once.

There are two edge cases. When an initialization raises, InitializeUnits finalizes only the units this table initialized, in reverse order, and then rethrows. In FinalizeUnits, one failing finalizer must not skip the others, so I keep the first exception and raise it at the end. Null init or final pointers, as Hooking and IDEHooks have for now, probably count as no-ops. Tests should pin down ordering, rollback on failure, running the table twice, and the first-exception behaviour. Needing std::vector is why the header now includes it.